When a served port is waiting for its device, the session snapshot only gives a text reason. Callers such as the serve console or the event stream cannot tell "device not there" (ENOENT) from other failures. The snapshot should also carry the errno behind the problem, so output and records can react to it.

Today BoxSession keeps only problem_ as a string. SetLink stores whatever text the caller passes, Service sets "device lost" when the port drops while the link is kOpen, and Snapshot copies the string into SessionSnapshot::problem. Nothing machine-readable survives. A consumer would have to parse wording to decide whether the device is simply absent or failed in some other way.

I'll add problem_error_ beside problem_ and a matching problem_error field in SessionSnapshot, defaulting to 0. In SetLink I set it from port_.GetLastError() when the problem is non-empty and to 0 otherwise. That way a cleared problem never keeps a stale errno, and I don't have to change the SetLink signature at every call site. I'm assuming GetLastError still holds the failure from the open attempt that led here, which needs a look at the callers. The lost-device path in Service doesn't come from a failed call, so I set ENODEV there explicitly. The header comment should note that ENOENT means "not there". A test should connect to a path that does not exist and expect ENOENT in the snapshot. It should also close a pty under an open session and expect ENODEV.